The message area at the bottom of the main window has a hard-coded height taken from the font height plus a margin. On some styles or fonts this clips the log button or wastes space. The strip should be exactly as tall as its text and the log button need, and no taller.

Right now TMessageArea calls setFixedHeight with fontMetrics().height() + 8 and sets vertical contents margins of 1. That height only covers the label's text. The log button is a QToolButton showing text only, and its own size hint depends on the style's padding. Nothing ties the fixed height to that, so the button can be squeezed, or the strip can be taller than needed. I prefer to let the layout decide. I'll drop the fixed height and give the widget a Fixed vertical size policy, so it keeps its size hint. That hint comes from the QHBoxLayout and so from the tallest of time_, label_ and logButton_. I'll also set the top and bottom margins to 0, because the button's padding already gives enough room.

This probably changes the starting heights in the lower area. TLowerFold records the splitter sizes in Follow(), and it could record the small layout sizes from before the window is shown. So that code should only store sizes while areas_ is visible. A test should check that the message area's height equals its sizeHint().height() and does not grow when the window is resized.